Errors that escape an event handler are today shown through a single process-wide current user interface, which the main window installs and clears. The window's own warnings also go through that global. I want the window to show its warnings, and the errors from its buttons, on the interface it was given. While the window exists, an exception that escapes any event handler should appear on that window's interface. Once the window is gone, nothing should appear there. This keeps error reporting tied to the window's lifetime and makes it testable without hidden shared state.

Right now TFPrincipal's constructor calls InstallUserInterface(userInterface_), and the destructor calls InstallUserInterface(nullptr) only if CurrentUserInterface() is still its own. The validation checks VerificaCaminhoBDVazio, VerificaConexaoBD and VerificaTabelasMarcadas warn through CurrentUserInterface(), and the button slots use a RunShowingErrors that takes no interface. So the window's messages depend on whatever global happens to be installed. For a window built in a test, that means reasoning about shared state. The warnings and button wrappers can simply use userInterface_ directly, with RunShowingErrors taking the interface as an argument.

Exceptions thrown from arbitrary event handlers still need somewhere to go. The application object, probably an override of notify, is the natural catcher. So the window registers its interface with ConversionApplication via SetErrorDisplay when QCoreApplication::instance() is one. On destruction it clears the display only if it is still its own, which preserves the guard against undoing a later window's registration. The dynamic_cast keeps plain QCoreApplication hosts working. The old test assertion on CurrentUserInterface goes away. The new test should send a QEvent::User to an object whose event() throws. While the window lives, exactly one Error message with "falha" should be recorded. After the window is destroyed and the recording is cleared, the same event should produce no messages. The test harness probably runs under a ConversionApplication, and that still needs a check.